The input code is not laid out the way the project's formatter would lay it out. The column padding in the key-reading initializer is uneven, and one-line function bodies such as PlayerControl sit on a single line. Every formatter run therefore produces noise diffs. The file should match formatter output exactly, with no change in behaviour, so that later real changes stay readable.

ReadInputs builds an Inputs value from six GetAsyncKeyState calls, laid out in two columns. The first column carries one more space of padding than the formatter's alignment would give. PlayerControl has its call to Control(true) on the same line as the signature. The code is correct; it just is not what the formatter emits. The same kind of drift probably exists in the key-name table and in the autoplay helpers such as InPlay and HalfWidth. Those files need the same pass so the tree is consistent in one go. Patching by hand is not the right fix. I should run the formatter with the project's configuration, which apparently refuses single-line function bodies and aligns initializer columns tightly.

Nothing semantic may move. The key order up, down, left, right, X, Z must stay the same, the joystick thresholds must stay the same, and Control(true) must stay the same. Behaviour tests are not affected. A formatter check, meaning that a second formatter run is a no-op, is what should pin this down.